When the player opens with a window, the speed, start position and resume choices given on the command line are parsed but ignored. Only headless runs honour the speed. A windowed launch should begin playback the way the command line asks, just as headless playback does.

Today RunHeadless sets the rate by reaching into the graph through player.Seeking() and calling SetRate on the IMediaSeeking pointer, falling back to E_NOINTERFACE. Run, the windowed path, only hands the dialog the pending file through SetPendingFile, so options.speed, options.start and options.resume never get there. Exposing the raw seeking interface is also awkward now that the dialog needs speed as well, for its own drop-down. So the player gets its own SetRate and GetRate. SetRate returns E_FAIL when there is no graph. GetRate answers 1.0 when there is no graph, when the query fails, or when the rate is not positive. The Seeking() accessor goes away, and the headless path calls player.SetRate instead.

For the windowed path I pass the three values to the dialog in one SetStartOptions call, beside SetPendingFile. The dialog has to apply them once the file's graph exists, because a new graph plays at normal speed. If a rate is refused, the rate already in force stays. Tests should check that a windowed launch with a speed plays at that rate when the runtime takes rates, and that the headless failure message still appears.